The JNI test support code carries helpers that no test uses any more: an accessor for the JavaVM pointer and a helper that builds a Java string from UTF-16 units. Dead helpers clutter the support API and mislead readers, so they should go.

The support file keeps a global g_vm. From it, env() hands back the calling thread's JNIEnv and attaches it when GetEnv reports JNI_EDETACHED. Next to that sits jvm(), which returns g_vm directly. There is also jstr16, which wraps NewString over a std::u16string. Its partner jstr wraps NewStringUTF. The surrounding test cleanup looks like it has moved callers elsewhere. The store test program no longer scrambles before saving, and the model helpers now come from a shared model header. After that, probably nothing calls jvm() or jstr16 any more, so I drop both definitions along with their declarations in the header.

env() keeps using g_vm internally, so the global itself stays. units_of also stays, because it reads UTF-16 out of Java strings and is separate from jstr16. Before deleting anything I still need to grep the tests for jvm( and jstr16 so no caller is left behind. A clean build of the test targets is what pins this down. No behavioural test is needed, since only unused helpers go away.